When a transfer fails with a socket error, the CLI puts the socket error description into its failure message as raw text. If that text holds control characters, the user's terminal output can be garbled. The description should be shown as printable text, the same way file names already are.

SocketProblem joins reply.SocketErrorDesc with the numeric SocketError. The description comes from the networking layer, and it may carry text that is not plain, so control characters can reach the terminal unchanged. DescribeOutcome already runs facts.FinalFile through platform::PrintableText before printing "saved …". The obvious fix is to pass the description through the same helper at the spot where it is formatted. I would rather not clean it further upstream, because other callers may want the raw text. I only clean the description, since the number comes from std::to_string and is already printable.

While I'm in DescribeOutcome, I'll split the long single-line Saved branch into a braced block, in line with the line-length wrapping elsewhere. A test should give SocketErrorDesc a control character and check that the message does not contain it, while the "(socket error N)" suffix stays as it is.